When the disk is full, the reply cache's write path can fail partway, and a failure at open is not logged. Each write of a cache entry should either land whole or leave the previous entry intact, with the failure logged, so the cache's accounting stays correct.

Today ReplyCache::write opens a QSaveFile, sets owner-only permissions, writes the data and commits. A failed open returns false without any log line, and the result of write() is never checked. Only a failed commit logs "reply cache not written". After a successful commit, used() records the entry's size and trim() enforces the bound. The same QSaveFile sequence, or a plain truncating QFile write, is repeated across the project: the property-list writer, the device token, stored UUIDs, message pictures and attachments. Each copy handles failure differently, so I want one shared writer.

That writer, writeWholeFile from a new WholeFile header, takes the path, the data and the permissions. It writes all or nothing and logs its own failures, so this call site drops its warning and the QSaveFile include. The early keepFileAside step for a non-file in the entry's place stays as it is. Because used() and trim() still run only on success, a write that fails on a full disk leaves the old entry whole and counted at its old size. A test should fill the disk or make the write fail, then check that the earlier entry's bytes and the recorded usage are unchanged and that write returns false.